The workbench tests and the code they drive mix two naming styles for menu command ids: most are camelCase with a "cm" prefix, while a few, such as CM_NEXT_DATA, are upper case. The current screen is still a bare integer, so tests assert things like "viewMode is 9" or "tuples ? 9 : 5", and a reader has to know which screen each number stands for. I want one consistent command-id style and screen states that read by name. Tests should say which screen they expect, and a wrong screen value should fail to compile.

Today the window behaviour tests send menu commands through ids like cmFixedTuples, cmDetection and cmStatisticalSimulation, while CM_NEXT_DATA, which the workbench sends to itself, already uses upper case with underscores. Screen checks compare s.viewMode with plain numbers. From how the tests use them, 5 is the etalon grid, 6 the results view, 9 the subset panel and 10 the parameter panel. The Restart check reads "tuples ? 9 : 5", and the parameter panel test expects 10 after a rejected OK and 6 after Next or Escape. None of this says what it means without knowing the workbench source.

The cause is that the command ids and the screen numbers never got proper names. The workbench code carries the same magic numbers: onKeyDown tests viewMode against 10 and 9 and sets it to 6, and toolTipAt lists 5, 6, 9 and 10 as the screens with buttons. Every reader has to decode them again, and any slip, such as a 7 where a 6 was meant, still compiles.

I rename the command ids to upper case with underscores, so they match CM_NEXT_DATA: CM_FIXED_TUPLES, CM_DETECTION, CM_PROCESSING_NEXT_DATA, CM_VIEW_SERIES_PARAMETERS, CM_EXIT and the rest. They stay plain integers, because the tests keep them in const int arrays, loop over them with int, pass them to SCOPED_TRACE and commandAction, and index menuChecks by them. One workbench test also counts checked items whose ids lie between 40005 and 40007, so the numeric values must not move. For the screens I add a scoped enumeration, ViewMode, with etalons, results, subsetPanel and parametersPanel. I could add named int constants instead, but they would still let an int be compared with or stored into viewMode, and typos would keep compiling. A scoped enum turns any leftover numeric comparison into a compile error. That is also why every test that touches viewMode has to change together with the code.

The rest of the project has to follow. The menu header, which workbench.cpp includes as workbench/menu.h, defines the new command names. The Settings field viewMode becomes ViewMode. onKeyDown, toolTipAt and the kTaskItems and kSeriesItems tables in the workbench use the new names. The workbench and mouse window tests change in the same way as this file. Any place that does arithmetic on viewMode, or stores it into an int, probably needs a look, since a scoped enum does not convert implicitly. gtest prints an enum class value it cannot format as raw bytes. A PrintTo for ViewMode would make failure messages readable, but the comparisons work without one.

Edge cases: the ternary in the Restart check needs both branches to be ViewMode, which they are once both are enumerators. The subset panel test assigns s.viewMode directly before invalidating the client area, so that assignment becomes ViewMode::subsetPanel. The comparisons "task == CM_DETECTION" stay int comparisons. Only ids and screen values are touched, so message texts such as "The subset is empty" and "simulation cancelled" and the status line contents do not change.

The existing tests pin down the behaviour, so I keep their assertions as they are and only rename. Each test must still expect the same screen after each action: results after Next and after Escape from the parameter panel, etalons after Restart on a non-tuple series, and the subset panel staying up when OK and Next have nothing to hand over. F5 must stay the shortcut of CM_PROCESSING_NEXT_DATA, and CM_EXIT must stay non-checkable. If all of these pass with only the names changed, the refactor has kept the behaviour.